Several of our GoogleTest-based UI tests wait for asynchronous state with Qt's QTRY_ macros. When such a wait times out, GoogleTest probably never records a failure: the test returns early and may still be reported as passing. Every timed-out wait should fail the GoogleTest test plainly, and a fatal one should stop the test at that point.

The order-form test waits in two places. First it waits for po->CmbGYS[1] to fill before clicking CmdIndent[0]. Later, after DoIt(10), it waits for po->CmbField[2] to hold exactly one entry. Both waits use QTRY_VERIFY, which belongs to the QtTest harness. These tests run under GoogleTest, not QTest::qExec, so on timeout the macro probably sends its message to QtTest's own logger and does a bare return. GoogleTest sees no assertion failure, and a broken precondition turns into a silent early exit. The wrapped QTRY_COMPARE in the FrmQTip callback shows the same problem: it needs a void lambda just so the macro's return compiles.

I want to keep the polling but hand the verdict to GoogleTest. The plan is to wrap QTest::qWaitFor with a predicate lambda in ASSERT_TRUE. qWaitFor keeps processing events while it polls, like the QTRY_ macros do. ASSERT keeps the fatal, stop-here behaviour the tests rely on, because later steps index into the grid. The FrmQTip case sits inside a callback that must return a dialog code, where ASSERT cannot be used, so that one takes EXPECT_TRUE. I also apply the same change to the sibling tests in other files. QTRY_COMPARE's value dump on failure is lost, which I accept. A deliberately unmet condition should now show up as a GoogleTest failure.